The source doesn't match the project's formatter, and this file is one of several that drift. In the FfmpegView struct, the trailing comments on the members sit at uneven columns, so a formatting check would flag it. The code should be laid out as the formatter lays it out, with no change in behaviour, so that format checks pass and later edits show only real changes.

The FfmpegView struct's members carry trailing comments at columns that don't line up. The comment on error sits at the same column as videoCodec's. videoCodec is set apart from its neighbour video. bReordered, bAudioFirst and nVideoDelay are a few spaces short of nContainerDuration. This is probably hand alignment that drifted as members were added. The formatter aligns consecutive trailing comments to one column. In the two runs, video and nContainerDuration set the widest start, and error, alone in its run, keeps a two-space gap. I'll apply the formatter's output rather than hand-align. Hand alignment would just drift again on the next edit, and running the tool keeps this file consistent with the others being reformatted in the same pass.

Nothing about the members changes: same names, types, defaults and comment text. So behaviour can't change, and no new test is called for. The existing build and tests should pass unchanged, and rerunning the formatter should report this file as clean. The other files get the same treatment, with long calls and lambdas rewrapped. Those edits are layout only too, and every changed file probably still needs a quick check that only whitespace and line breaks differ.